After an envelope conversion run there is no record of whether the range was actually converted and the tone list written, or whether the run stopped early. Callers and later steps need to tell a completed conversion from an aborted one. Successfully read point lines should also be noted once reading succeeds.

RunEnvelopeConversion resets a set of failure flags on s at the start: ProjectMissing, TrackMissing, NotPointLine, NoMarkerFound, RangeError, FrequencyError, EnvelopeMissing and RangeTooLarge. It then returns early at several checkpoints, such as after ReadPointValues when NotPointLine is set or after ReadMarkers when NoMarkerFound is set. Every flag describes a failure, so nothing positively says the run reached WriteToneList. Anyone inferring success has to check every failure flag, and that breaks whenever a new early return appears. I'm adding a positive RangeConverted flag instead. It is cleared next to the other flags and set right after WriteToneList, before the InfoPage check. A copy run or an info-page return still counts as converted even though it starts nothing afterwards.

I also call NotePointLinesRead right after the NotPointLine check passes, so the successful read gets recorded. I still need to define that function and add the field to the settings struct, and I should check which readers want to consume RangeConverted. Tests should cover three cases: the flag stays false after each early return, it is true after a full run, and it is true when InfoPage is nonzero.